Undoing edits back to the state of the last save should make the document count as unmodified again, and a document that is cleared or read from a file should start a fresh edit history. Today the modified flag cannot be reset from outside. Nothing tells listeners that the whole document was replaced.

Documents keeps each kind's modified flag in its State, and setModified is private. Only save, clear and readDocument reset it. An undo history that walks back to the saved state has no way to clear the flag, so the title would keep showing a change that is no longer there. I'll make setModified public, with a comment on why, instead of adding a separate "mark saved" call. That way the flag and notifyState stay in one place.

Histories also need to know when their edits stop applying. I'll add a private notifyReplaced that tells every DocumentListener about the kind through documentReplaced. It iterates over a copy of listeners_ so a listener may unregister itself during the call. The call goes in clear and in readDocument, after the state calls. That includes the failed-read path before the rethrow, because the partial tables also replace the old document. The openFile comment should say that reading errors now arrive as a VenkarError with their origin, since FileReadError is being merged into it. A test should check that documentReplaced fires on clear, on a successful read and on a failed read, and that setModified(kind, false) clears the flag and notifies listeners of the state.